The write-profiling driver can only time MPS output. It reads MPS input and calls the MPS writer, so there is no way to profile the LP text writer the same way, with perf or callgrind, outside Python. Now that the LP writer handles quadratic parts, SOS sets and indicators, its speed matters too. I'd like the driver to write LP text whenever the output path ends in ".lp", and to read an input file as LP text when its name ends in ".lp". Every other argument should keep its current meaning, and the rates should stay MB/s of uncompressed text.

Right now the driver calls `read_mps_file` on `argv[1]`. Its timed loop then calls `write_mps_to_buffer` and/or `write_mps_to_file` with the options taken from DIGITS and gzip. Before the loop starts, it writes once uncompressed to get the byte count, so a gzip run still reports rates against the plain text size. The writer is hard-wired in three places, and the reader in one.

My plan is to choose by file extension rather than add another positional argument. The argument list already goes FILE, REPEAT, OUT, mode, DIGITS, gzip. A new position would push onto an already awkward ordering, while a ".lp" suffix is what the user would type anyway. A small helper, `ends_with_lp`, built on `string_view::ends_with`, covers both the input and the output check. On output, I pick function pointers once: `write_lp_to_buffer` or `write_mps_to_buffer`, and `write_lp_to_file` or `write_mps_to_file`. The loop body then stays the same for both formats, and the timing is not mixed up with a branch.

Taking a function's address only works if the two writers have the same signature. The LP writers seem to take a fourth parameter, so the MPS writers probably need that same fourth parameter for the ternaries to type-check. I will need to confirm this in the writer headers. I'll pass `{}` for it at every call site, in both formats. On input, I call `read_lp_file(argv[1], false)`. Exactly what that second argument controls needs checking against `lp/read_lp.hpp`. The result has to have the same type as `read_mps_file`'s for the ternary to work, and `model.ok()` and `model.error().message` are used identically afterwards, so they probably do match.

A few edge cases. A ".lp" check on `out_path` must use whatever default OUT has when the user leaves it out. Cross-format runs, such as MPS in and LP out, fall out of the design for free. An LP write can fail where an MPS write would not, because of unwritable names, SOS priorities, or a row with two indicators. The file branch already prints `status.error().message`, but the buffer calls throw their status away. So a refused model would show up as a suspiciously fast, tiny buffer run, and I should keep that in mind when reading the numbers. The header comment needs a line on the ".lp" rule. This is a bench tool, so I won't add a unit test. The LP writer's behaviour is pinned in its own tests, and I'll run the driver by hand once on an LP file and once on an MPS file to see both paths produce output.